The HTML report's generic tables always take the full page width, even when they have only a few short columns. This spreads small tables across the page and makes them hard to read. When a long table runs onto a following page, its header row also does not come back, so the reader loses track of the column meanings. Only the byte map, whose eight bytes should line up as a grid, ought to stretch to the page width. Every table with a header row should repeat that header on each page it covers.

Right now `Html::table` opens every table with `kWideTable`, which sets `width="100%"`. The comment above that constant claims that tables of many columns need the page width so the layout never breaks a word. In practice this applies to every generic table, including narrow ones, so they get stretched out. `facts` already writes its own border/cellspacing/cellpadding attributes inline without a width. `byteMaps` assembles its table by hand, also with `kWideTable`. In `table` and `byteMaps`, the header row is a plain `<tr>` of `<th>` cells. A plain row is not marked as a header, so the renderer does not repeat it across page breaks.

I plan to add a `kTable` constant with the same border, cellspacing and cellpadding but no width. `table` and `facts` will both use it, which also replaces the duplicated literal in `facts`. `kWideTable` stays in use only for the byte map, and I'll rewrite its comment to explain that reason. Adding the width only where the page-width grid is wanted is simpler than adding a per-call width flag, since the byte map is the single wide case. I'm not touching `facts` rows; they have no header, so there is nothing to put in a `<thead>`.

For the repeated header, `table` will wrap its header row in `<thead>…</thead>`, and `byteMaps` will open its `head` string with `<thead><tr>` and close it with `</tr></thead>`. I have to keep the open and close tags paired in both places. If the layout engine keeps honouring `thead` on each page, the header repeats. That is probably true for QTextDocument, but I still need to confirm it in the PDF output. A test should check that `table` output contains no `width="100%"` and has the header inside `<thead>`. It should also check that `facts` has no width, and that the byte map keeps `width="100%"` with its header in `<thead>`.